The timeline chart becomes slow when many patients are shown. Each treatment-period line is drawn with round ends, and stroking those ends is expensive. At typical zoom levels the patients sit closer together than a line is wide, so the round ends cannot be seen at all. Drawing should be fast when zoomed out. Round ends should still appear once the view is zoomed in enough to show them.

Right now draw() passes the period segments to view_->add_segments and ignores the curves it returns. Each curve keeps the pen it was given, so round caps are stroked no matter how many pixels one patient gets. A flat cap is drawn as a filled rectangle, which is much cheaper. The right cap depends on the current x span and the axis rect width, so one choice made in draw() would go stale as soon as the user pans or zooms. I will keep the period curves, filtered to those with a solid pen so the dashed gap lines are left alone. Then, whenever the x axis range changes and once at the end of draw(), I compare pixels_per_patient with the pen width and switch between RoundCap and FlatCap. A curve's pen is only reset when its cap actually changes.

The curves are owned by the plot, and view_->clear() can destroy them, so I hold them as QPointer and skip any that are null. clear() also empties the list. A span that is zero or negative returns early to avoid dividing by it. The rangeChanged connection captures this, so the destructor has to disconnect it. Copying must also be deleted. A test should zoom across the threshold and check the cap style on the period curves, and check that the dashed gap lines stay unchanged.